The results window has no way to show how well the model fits. A run can compute item fit (S-X2 with its p), group residuals, Yen's Q3 pairs for local dependence and a model comparison, but none of this reaches the viewer. Users want these beside the parameters. Each item's curve should carry its fit, there should be a tab for dependent pairs, and the summary should hold the comparison. Without this, users have no way to judge the results.

Today the results data header gives each PlottedItem its number, accession, parameters and observed groups. ResultsData carries the item, person and score tables, with predicates that decide which tabs appear. There is nowhere to keep fit statistics, so the window and plots cannot show them. I plan to add sx2 and p to PlottedItem, both defaulting to quiet NaN, and a groupResiduals vector that stays empty when the run has no fit. The plot code can then test isfinite and skip the fit title, and skip the residual series when the vector is empty. NaN works better than an optional here because a missing value and an undefined statistic get the same treatment.

I also plan to add two ResultTables to ResultsData, pairTable for the Q3 pairs (largest first) and comparisonTable. CollectResultsData builds them through the fit-table helpers; the pair table goes through the same table model and view as the other tabs, and the comparison is written as HTML into the summary. HasLocalDependence and HasModelComparison follow the pattern of the existing row-emptiness checks. I need <limits> for quiet_NaN. ItemsFromReport can still use aggregate initialisation, but it will assign the fields and match fit entries to items by position, keeping within the fit's size. Tests should check that an item without fit keeps NaN and empty residuals, and that runs without a fit or a comparison get no new tab and no comparison table.